The blur and FXAA post-processing passes each carry their own copy of the same screen-rectangle boilerplate. Both passes set up the post type, the rect-to-FBO method, additive blending on the first target, the same renderer ignore flags, and the same depth and colour context states around each iteration. The copies can drift apart when one is edited. This logic should live in one shared place, and neither pass should change its behaviour.

Today TVorlaneRenderPassBlur and TVorlaneRenderPassFXAA duplicate four pieces. AfterConstruction sets Post, RectToFBO and a bfOne/bfOne additive blend on target 0. CreateRenderer passes the IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum flags. DoBeginSetup sets csZTestOff, csZWriteOff, csColorWriteOn and csFrontFace, then calls ApplyViewportCamera. DoEndSetup re-applies csZTestOff, csZWriteOff and csFrontFace on RendererContext() if it is non-null. I'll put four protected helpers on TVorlaneRenderPassController, next to ApplyViewportCamera. I considered an intermediate screen-rect subclass. I prefer helpers because each pass does different things between these steps: blur sets memory barriers first and runs ping-pong logic afterwards, and FXAA returns early when the context or material is missing, then handles its base texture. Small calls keep that ordering explicit.

The begin helper takes the context the caller has already checked. The end helper keeps its own null check, so DoEndSetup behaves as before. The helpers must run where the old code ran: after the base AfterConstruction, and before the base CreateRenderer. The header needs the declarations. No behaviour should change, so a rendering test should confirm that blur and FXAA output still matches the stored images.